Every tag store flush erases the whole block and writes all records back, even when the only change is an append to the log: an erased slot taking values, or a free-map bit going from 1 to 0. A power cut during that erase-and-rewrite can take unrelated records with it. When the new content only clears bits of what the flash already holds, the flush should program just the records that changed, in place and without an erase. Changes that need a bit set back to 1 should still go through the full erase and rewrite.

Today `TagStoreFlush` first makes sure every record is loaded, reading any unloaded one from flash into its cache with `MmioReadBuffer8`. It then rounds `TAG_STORE_RECORD_SPAN` up to `FlashEraseBlockSize()`, erases that range and writes every record back. Erase is the only way this flash sets bits back to 1, and programming can only clear them. So an erase is needed only when some new byte has a 1 where the flash has a 0. For log appends that never happens, yet the block is still wiped, and for the whole rewrite no intact copy of the other records exists on flash.

After the load loop I add a pre-check. For each record I compare its cache with its flash bytes. I read the flash in small fixed chunks onto the stack, since allocating a buffer the size of the record would be wasteful. A byte can be programmed over the flash when `New & Flash == New`. While comparing I also note whether the record differs at all, so records that are already identical are not programmed again. The check runs over every record before anything is written. If one record needs an erase, no other record has been programmed yet, and the existing erase path starts from a clean state. Programming record by record and checking as I go would leave a half-updated block in that case, so I don't do that. Writing all records without an erase would also work, but it adds flash wear and widens the window for no benefit.

There are a few edge cases. The per-record differ flags live in a fixed array bounded by `TAG_STORE_ENTRY_COUNT`. If the table walk reaches that count before hitting `TAG_STORE_TERMINATOR`, I return FALSE and fall back to the erase path rather than overrun the array. A record whose `Cache` is null also falls back. After the load loop that probably shouldn't happen, but I don't want to dereference it. The comparison stops at the first byte that needs an erase, because the answer is known by then. A record that is unchanged just has `Dirty` cleared.

For records that differ, `FlashWriteRange` programs them. `Dirty` is set to 1 when that call reports an error and to 0 otherwise. The in-place path then returns TRUE from `TagStoreFlush` without touching the erase code, even if one of those writes failed. Whether that return value is the right signal for a failed program, and how callers react to it, still needs a look. Only the header comment above the flush needs updating to describe the two paths.

Tests should pin down the following. An append that only clears bits causes no erase, and only the changed records are written. A change that sets any bit, in any record, goes through the full erase and rewrite. When that happens, no partial in-place writes come before the erase. Unchanged records are never written and end up with `Dirty` cleared. A failing `FlashWriteRange` on the in-place path leaves that record's `Dirty` set. Records larger than one comparison chunk, including sizes that are not a multiple of the chunk, compare correctly at the tail.